The shell's tray icon should open its menu only when the user asks for the context menu. That must hold both on desktops that use the XEmbed tray and on those that use StatusNotifierItem over D-Bus. If the icon carried a menu of its own, the system or the tray host would show that menu on its own, bypassing our handler. Clicks other than the context request must keep doing nothing.

The onlyTheContextRequestOpensTheMenu test emits trayIcon()->activated with each QSystemTrayIcon::ActivationReason. It checks that only Context makes trayMenu() visible, and that Trigger, DoubleClick, MiddleClick and Unknown leave it hidden. That proves our handler routes reasons correctly. It proves nothing about the other path. If a menu were attached to the icon itself, XEmbed would pop it up on its own. Over D-Bus it would be exported for the host to draw instead of going through the handler. The test would still pass in both cases. The production code needs a look to confirm the tray icon is never given a context menu, with the menu opened solely from the activation handler.

I'll make the test assert that trayIcon()->contextMenu() is null before emitting the signal, so that neither automatic path can exist. I'll also rename the rows to say which StatusNotifierItem call each reason stands for. Context is ContextMenu, Trigger is Activate, and MiddleClick is SecondaryActivate. That way the data covers both transports without new rows, since Qt maps both onto the same reasons. DoubleClick and Unknown keep their rows unchanged.